The content-page tests drive the real main window through the contact list, call history and PIN selection, but nobody can see what those pages look like while the tests run. The window is also unstyled, because the tests never load the program's fonts and stylesheet, so it does not look the way users see it. I want an opt-in way for a test run to save pictures of these pages, set through an environment variable naming a directory, with the window styled as in the real application. That lets us review page layouts without clicking through the program by hand.

In initTestCase the test builds a MainWindow with the fake engine, the settings and the PrefixProvider, but it never sets up the application look. The real program's application object loads the fonts and applies the stylesheet. The test process uses a plain qApp and skips both, so any picture taken now would show default Qt widgets. I plan to call Application::loadFonts() and set qApp's stylesheet from Application::loadStyleSheet() before the window is created. That needs the application.h include, and I still need to check that both are static and usable without an Application instance. Reusing them is better than copying the font and stylesheet setup into the test, because a copy would drift away from what users actually see.

For the pictures, I'll add a const helper, shoot(name). It reads TALKVANE_SCREENSHOT_DIR and returns right away when the variable is empty, so normal CI runs pay nothing and write nothing. When the variable is set, it waits briefly with QTest::qWait(300) so layout and painting settle, then saves window->grab() as name.png in that directory. I'll use grab() rather than a screen capture so the picture doesn't depend on window position or on other windows covering it. If the directory doesn't exist, save() just fails. That is acceptable for a developer aid, and the test should not fail because of it.

I'll call shoot at points where each page is in an interesting state. In contactListShowsTheBook the call goes after the groups view is confirmed and before the Ctrl+H toggle. In historyFiltersAndCallsBack it goes once the full unfiltered list is verified and before the filter buttons are clicked. In pinChoice it goes inside the handler once the PIN page is shown, before it is confirmed. Each page gets a distinct file name.

The risk is the stylesheet changing behaviour the tests rely on, such as widget sizes or object-name-based selection. So the existing assertions must still pass with the stylesheet on, both with and without the variable set. A run with the variable set should produce the three images.